The held-copy test that stops the master mid-copy is timing-sensitive. How many data packets arrive before the master's block list reaches the puppet depends on machine speed, so the cap of 100 can trip on slow runs. Make the test stable while still telling a block-list exchange apart from a resume.

Right now the puppet config in the fixture sets only the target, file types and PACKET_SIZE_BYTES = kHeldCopyPacket. Nothing paces its sends. While the master reads its 32 MB copy three times, the puppet keeps sending at whatever rate the host allows. Only one block of 524 changed, so the data count is mostly these early packets, and that number scales with how slow the master's reads are. Just raising the cap would hide the problem, because an unpaced count has no ceiling and could creep toward what a resume sends.

So I set MILLIS_PER_PACKET = 40 on the puppet config. That ties the early packets to elapsed time instead of raw throughput. Then I relax the upper bound to 150. A resume from the copy cut short at 4 MiB of 32 would send some 440 packets, so 150 still separates the two cases clearly. I note that figure in the comment next to the check. The lower bound of at least 1 and the data_packets property stay as they are. The pacing should probably stay specific to this fixture.